Deduplicating exposed faults in FaultExposure costs a linear scan over every fault exposed so far, and that scan runs on every expose call. In long simulations with many exposures this grows quadratically. Duplicate checks should stay cheap as the count grows, and each fault should still count exactly once.

Today FaultExposure::expose erases the matching entry from pending_, then does a std::find over exposedIds_, a std::vector<uint64_t>. If the id is already there it returns; otherwise it pushes the id back, marks the record exposed and bumps exposedByKind_. The vector only grows, so each later expose scans more entries. Because a fault can be shown by many reads, expose may run often for the same id, and the lookup cost rises with the number of distinct faults exposed. I'll make exposedIds_ a std::unordered_set<uint64_t> and let insert(id).second do the check and the add in one step. I chose a hash set over a sorted vector with binary search because ids come from nextId_ and are only ever looked up, never iterated in order.

The pending_ erase still happens before the early return, which keeps the current behaviour. I still need to check whether anything else iterates exposedIds_ or relies on its order or on vector methods, since a set changes that. A test should expose the same id twice, possibly with different records, and confirm exposedByKind_ goes up once and only the first record is marked exposed.